When a command has to wait for a file that another command holds, the console only says "Waiting for grid.grd, in use by another command". The user cannot tell who or what holds the file. The message should also name the holder, giving the user and the process number in brackets, so people know whom to ask or what to stop.

Today this test of a grid waiting for its holder checks that the output contains exactly "Waiting for grid.grd, in use by another command" followed by "Going on: grid.grd is free". The engine's waiting text is going to gain the holder in brackets after the in-use reason. The expected line in this test therefore has to carry that too, or the find fails. The test's FlockHolder is the process that holds the file. So the holder text is the name of the current effective user, then ", process ", then holder.pid(). I build it with engine::user_name(::geteuid()), which needs the unistd and common/user_name headers. This reuses the project's own name lookup and avoids hard-coding a login name that changes between machines.

The test should pin the whole sequence: the bracketed user and process come right after the reason and before the newline, and the "Going on" line follows directly. It should also keep checking that no TORVA error appears and that ".....done." is still printed. The concurrent-changes test needs the same update.